The /QimInventari route prefix is registered with no handlers, so anything sent there for warehouse stock counts (inventories) gets nothing useful back. Requests under that prefix should be served by real stock-count endpoints, so inventory work can go through the app like the other modules.

In BuildRouteTable, each prefix maps to a list of registration callbacks that take the Routes object and capture the shared env. Several prefixes, /QimInventari among them, still map to an empty list, so no route exists below them. Production, users and viewer each have a Register…Routes(routes, env) function, in the production and users modules. The cleanest fit is a warehouse stock-count module that follows the same shape, hooked in with a lambda under /QimInventari and an include of its header. Writing handlers inline in the table would break the pattern the other entries use.

The new module has to exist with RegisterStockCountRoutes taking the same arguments as the other registration functions, and it probably needs adding to the build. Any failure messages should take care with formatting: WithMessagePrefix uses its prefix as it is, so callers must format it first in case the message holds a '%'. A test should check that a stock-count request under /QimInventari reaches its handler, and that the neighbouring empty prefixes such as /QimAge and /QimIngressi keep their empty lists.